%g formatting sometimes rounds twice and gives wrong output. For example, %g of 12345.678 prints 12345.8 instead of 12345.7. Fixed-form %g output (with and without #) should round the original value exactly once, the way printf does, so the digits are correct.

In FormatGeneralDigits I first produce scientific digits at the requested precision to find the exponent and decide between fixed and scientific. When fixed wins, I hand sci.Value, the already-rounded scientific value, to FormatFixedDigits with a smaller fixed digit count. That rounds a second time. When the first rounding leaves a 5 at the cut point, the second rounding carries again. The fix is to pass the original value to FormatFixedDigits. The exponent and the fixed count still come from the scientific pass, which is correct. I am not trying to repair the rounded digits instead, because any reuse of them keeps the double-rounding risk.

Edge cases to cover in tests: the 12345.678 case with and without #; carries that change the exponent, like %.3g of 9.9951 giving "10" and 9999.996 giving "10000"; and small negative exponents, like 0.000123456789 giving 0.000123457. Existing expectations such as "1.23e+003" must still hold.